Log lines written through the driver's masked logging helper get no compile-time check of their printf-style format against the arguments, unlike direct calls to the shared log function. A wrong specifier or argument count slips through silently. Masked log calls should get the same checking, with unchanged filtering.

Today `loga` is a variadic template. It tests whether every bit of `mascara` is set in `ECFLOG_modo` and then forwards a runtime `formato` pointer and the arguments to `fpcomum::log`. Because the format is a plain `const char *` parameter inside the template, the compiler cannot see the string literal at the call site. So any printf-format checking that `fpcomum::log` probably carries never applies to calls that go through `loga`. I want that checking at every call, and the dense calls like the `le_fabricacao` dump and the port configuration line are where a mismatch would hide.

A template cannot pass the literal through for checking, so I am turning it into a `LOGA` macro. The macro expands to a conditional expression that is `void` in both branches. That keeps it usable as a single statement after `if` and inside `case` labels. It also means the arguments are evaluated only when the mask matches. `mascara` is parenthesized and used three times, which is harmless because every caller passes constants. The `void()` branch needs `fpcomum::log` to return void, and I still need to confirm that. Every `loga` call site across the driver has to be renamed, including `loga_estado`. A build with format warnings turned on should flag a deliberately mismatched call, and a given mode should still filter exactly as before.